The test helper header for the dictionary tests, like several other sources in the project, does not match the formatter's current style. The `core/Trace.h` include sits out of alphabetical order among the `datamodel/` and `dictionary/` includes. Several short declarations and one-line function bodies are wrapped over extra lines even though they fit within the line limit the formatter now uses. Because of this, running the formatter produces unrelated churn and clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In this helper header, `core/Trace.h` comes after the `datamodel/` and `dictionary/` includes, so the block is not sorted by path. In the `TestModel` fixture, the `DataChanged` override signature, the `OnDataChanged` call inside its try block, the `PROFIBUSProfil3Units` accessor and the `units` member initializer are each split over two or three lines. The `bytes` helper puts a one-statement body on its own lines. All of these probably date from a narrower line limit, or from before include sorting was applied. The formatter now joins them and moves `core/` ahead of `datamodel/`.

The same pattern shows up elsewhere. The data model source and the element factory source also have misplaced `core/` includes and over-wrapped signatures, and the fake-context test support has over-wrapped declarations. So the fix is to rerun the formatter across those files, not to hand-edit this one, which would drift again. The `// clang-format off` table rows in the factory source are exempt and must stay as they are. The change is purely whitespace and include order. The exception handling in `DataChanged`, which decrements `nest` before rethrowing, keeps the same logic, as do the accessors and the initializers.

The one real risk is the include reordering. Moving `core/Trace.h` earlier could expose a header that relied on something included before it. It still needs a look whether `Trace.h` and the moved `Conversions.h`, `LangTexts.h` and `clsWindowsVersion.h` are self-contained. To verify, the whole project should build and the existing dictionary and rule tests should pass unchanged. A formatter dry run over these files should then report nothing to change, which pins down that the tree is stable under the formatter.